Integration tests cannot currently set up a real server account of the kind a per-user test login would use. That account needs a password and must require SSL, and some tests need its password already expired. Without it, tests cannot check how the program handles real logins, including an expired one-time password that must be changed before anything else works. Tests need a way to create such an account, replace it if it already exists, and drop it afterwards.

Today the test helpers can create a fresh database, return the SQL folder, and build the defaults.cfg line, and they run SQL through runSql. Nothing creates a server login. So I'll add one helper that drops any existing '<name>'@'%' and creates it again with mysql_native_password, PASSWORD('...'), REQUIRE SSL and, optionally, PASSWORD EXPIRE. I'll add a second helper that drops the account if it exists. Dropping first is simpler than ALTER USER, and it makes re-runs safe after a failed test. Names and passwords are spliced into single-quoted literals, so I need a small escaper that backslash-escapes quotes and backslashes. Expiry defaults to false.

I'll declare all three in the header with comments. The expired flag needs explaining: every statement in a new session fails with 1820 until SET PASSWORD. Tests should pin down that a quote in a password still lets the account log in. They should also check that an expired account gets 1820 until the password is reset.